In Maelis's conversation, the question "And the fire that sleeps?" shares its choice number with "How can the altar be made clean?", and the altar question lists itself as its follow-up. Players should be able to ask both, in either order, so they reliably learn about the Sunstone and the sexton's keys.

Today the cult question unlocks "2", and both follow-ups are registered with that same number 2. The altar answer then unlocks "2" again, pointing back at itself and its sibling instead of leading anywhere new. I don't know exactly how `AddChoice` resolves duplicate numbers. Two entries under one key are probably ambiguous, so one of them may go missing or repeat. That matters because the fire answer is the only place Maelis tells players where the Sunstone is and who holds the keys.

I'll give the fire question its own number, 3. The cult answer will unlock "2,3", so both follow-ups appear together. The altar answer will unlock "3", so asking about the altar first still leaves the fire question open. The fire answer keeps an empty unlock list and ends its branch as it does now. Renumbering the altar question would also work, but making the later question 3 keeps the order of the conversation. A test should play the conversation in each order. It should check that each answer appears exactly once and that the altar answer no longer brings itself back.